Computing an indicator walks the price bars twice: once to cut the price series, and again when the result is stored, only to read each bar's start time. For a single-series kind with an ask or bid side, the close comes from a separate price-list lookup. Every bar should be visited once per calculation.

Today CTaRows::assign takes the bars plus begin and count. It fills m_vecStart by calling getStartDate on bars[begin + k] for each of the count rows. calTaData has already walked the bars in cutSeries, or for single-series kinds in getPriceList. So each bar is read once for prices and again for its start time. I want the start times read during the cut, in the same loop. assign should then take a per-bar starts vector and copy the [begin, begin + count) slice of it. assign still needs bars for the instrument and period of bars[begin], so the bars parameter stays.

cutSeries also has to handle Reads::kSingle, filling only close and starts so that ask and bid single-series kinds go through it. A price kind chosen by name still uses getPriceList, with its own loop for starts. In calTaData, starts becomes thread_local like the series buffers. The header comment needs to say starts has one entry per bar. The iterator arithmetic casts to long and must stay within starts.size(), so when count is 0 the copy is empty.

Tests should pin down three things. Row start dates must match the bars' start dates from begin onward. This should hold for single-series, high/low and OHLC kinds, and for the price-by-name path. A zero count should give empty rows.